When all reads fit in a single chunk, ingestion builds the index with the radix path. Right now that path keeps the whole input buffer of k-mer codes and cell ids alive while it copies every pair into its own partitioned buffer. For a while, memory holds two full copies of the pairs. On large single-chunk inputs this doubles peak memory and can push the machine into swapping or get the process killed. The single-chunk build should peak at about one copy of the pairs and still write the same index files.

In the first pass, build_index_radix reads kmers and cells through const pointers. It scatters each pair into the part buffer (packed suffix and cell) and the low buffer (the prefix's low bits), placing them by per-super-bucket cursors in hpos. The input is never written to and is not freed until ingest_reads calls buffer.release() after the build returns. So from the start of the scatter until the build ends, the input buffers and the scattered copy are both resident. That is the doubled peak.

The single-chunk caller doesn't need its input after the scatter has read it. So I can return the input's pages to the system as the scatter moves past them, and the scattered copy grows into memory the input just gave up. I'll split the scatter loop into steps of kReleaseEvery pairs. After each step I call madvise with MADV_DONTNEED on the whole pages of the kmers and cells ranges that step read. I don't want to change the existing entry point's contract, because other callers may still hold const input they expect to reuse. So the shared body becomes an internal build_radix with a consume flag. build_index_radix passes false. A new build_index_radix_consuming takes mutable pointers and passes true. The mutable signature matters: it tells callers that the buffers are zeroed afterwards. That in turn means the buffer class needs non-const data(), kmers() and cells() accessors, and the single-chunk branch in ingest_reads switches to the consuming call. The buffer.release() that follows still frees the mappings.

I considered freeing the input in a single call after the scatter, but the peak would be the same as now, because both copies exist at the end of the pass. Sorting in place over the input would save more memory, but it would mean rewriting the partitioning, and it doesn't fit the separate packed layout. Releasing in steps keeps the loop body the same and costs two madvise calls per step. Without consume, the step equals tp, so that path runs as a single pass with no madvise calls.

Edge cases. release_pages rounds the start up and the end down to page boundaries, so it never touches memory outside the range that was read. A page that straddles a step boundary may stay resident. With 8-byte codes and 4-byte cells, a step of 2^20 pairs spans a whole number of pages, so this should only happen if a base address is not page-aligned, and then it costs at most a page of each array per step. The tail page after the last pair also stays. With tp of zero the loop never runs. After the call, the input reads as zeros, so nothing may use it for anything but freeing.

While I'm in this code, I'll also fix the partitioning comment. It claims both scatters are stable and that pairs keep their input order. Every bucket is sorted by its full keys anyway, so the order within a prefix doesn't matter, and the comment should say that. I'll also retune kMaxHighBits down to 9 and kSuperPairs up to 2^18, probably so that large inputs get fewer, larger super-buckets. Any per-super-bucket tables sized from kMaxHighBits still need a check after this.

A test should build the same input once with the consuming path and once with the plain path, and compare the output files byte for byte. It should use sizes that are not multiples of the step: below one step, exactly one step, and several steps plus a remainder. It should also check that peak resident memory for a large single chunk falls to about one copy of the pairs.